The Intel HEX check accepts files that are well formed line by line but make no sense as records. A record type above 05 passes. So does an extended address record whose data is not 2 bytes, a start address record whose data is not 4 bytes, and an end-of-file record that carries data. Two data lines that give the same address different values also pass. All of these should be refused before anything is sent, at the line where they occur. An overlap should also be reported with the address and the earlier line, so the user can find the conflicting data.

Today the checker verifies each line's syntax, its checksum and its minimum length. It also requires that the first record without data bytes is the end-of-file record. Nothing looks at what a record means. The type byte is never examined, so type 06 and up, malformed 02/04/03/05 records and an 01 carrying data all count as sound records and are copied into the records buffer. Address bookkeeping is also missing, so two lines writing different bytes to one address go through.

I'll add a per-record step in endLine that runs only for records with data bytes, that is when checker.bytes() is above 5. Zero-length records keep their existing handling. The step classifies the type, checks the data length for the address and start record types, and rejects 01 with data. For type 00 it computes where the data goes and writes it into a HexImage that remembers which line wrote each address. On a clash the fault gets the current line, and HexCheck gets the clashing address and the first line in two new fields. I do the check inside the streaming checker rather than in a second pass over the stored records. That way the fault is reported at the exact line and stops the check the same way the other faults do, and callers that pass no records buffer are covered too.

Addressing has edge cases. A type 02 base is the value shifted left 4, and within a segment the 16-bit offset wraps at 64 KiB. So a record starting at 0xFFFF splits into a piece at the end and a piece at the segment's start. Linear (04) addresses are base shifted left 16 plus the offset, and they wrap at 4 GiB, so I use 64-bit arithmetic for the split. A later 04 must clear the segmented state. Writing the same value twice is allowed. Only a different value is an overlap.

The new HexFault values need texts in hexFaultText. describe must append "(address 0x%08X, first given on line N)" for overlaps. The header comment for checkIntelHex should state the new rules. Tests should pin each new fault to its line and text: overlap within plain data, overlap reached through a linear and then a segment base, and overlap caused by the segment offset wrapping. They should also confirm that a valid file using these record types is still accepted. The other test table that builds bad files from record kinds needs the new kinds as well.